Today, reading a file slurps it into memory whatever its size, so an oversized or wrong file given to the edit command can exhaust memory. Oversized files should instead be refused up front, with a clear "too large" reason. In the same pass, each script line in edit should run the way an interactive command does.

EditCommand reads its script with readLines(path), which takes the whole file with no bound, and then calls RunLine directly for each line. The platform readers are getting a required size limit, so every caller has to say which budget it belongs to. An edit script drives circuit work (open, serve, and so on), so I give it the circuit limit. The settings limit is meant for small configuration files, and a long generated script should not hit it. Whether a too-large script should name its size in the message is worth a look. For now, "cannot read" still goes out on any failure.

Separately, each line should go through testdrive::RunAsCommand, so a line behaves as a user-issued command would. I capture the RunLine result in a local flag that starts at true, then test it after the wrapper returns. The error path and the return code of 2 stay as they are. A test should check that a script over the limit is refused and one under it is read whole.